The code's formatting is inconsistent. Access specifiers sit flush with the class keyword, and short bodies and if-statements are crammed onto one line. The code should be brought into one uniform style across files so it reads the same everywhere and formatting noise stops showing up in real changes.

In this file, THintFilter's access specifier starts at column zero. SetApplicationTitle is a one-line function with its body on the same line as the signature. The sibling clipboard, keyboard-window and test files have the same habits: single-line if and for bodies, and long calls running past a comfortable width. None of this changes behaviour. It only makes the style drift from file to file. I want one consistent style applied mechanically, probably by a formatter configuration rather than by hand, so access specifiers indent by two spaces, function bodies go on their own lines, and control-statement bodies drop to the next line.

Because only whitespace and line breaks move, I need to be sure no token changes. The eventFilter logic, the HintHandler calls and the setApplicationDisplayName call must stay byte-identical apart from layout. The existing tests should pass unchanged. There is nothing new to test beyond confirming the build and test suite still succeed, and that running the formatter again leaves the files untouched.